In the tag editor, "save and next" moves to the next track in the list's stored order, not the order the grid shows after sorting, filtering or grouping. It should follow the displayed order. Users also want to show the focused track's file in the desktop file manager.

Today TzvTagEditForm::NextRow takes the grid's list and returns list->Get((record->Index() + 1) % list->Count()). That index is the list's storage order, so when the user has sorted, filtered or grouped the grid, "next" jumps to a row that is not the one below. The grid already knows the displayed order through VisibleRecords. I give IzvGridView a FocusRowAfter hook that wraps from the last row to the first and returns nullptr when the record is not shown. The data module gets a FocusNextRow that finds the grid showing the record's owner list, so the form no longer casts activeGrid_ itself. CenterFocusedRow also becomes part of the interface, so LocatePlayingTrack can centre the row through the data module.

OpenInExplorer works on the view's focused record. A record with an empty file name is ignored. A name containing "://" is a radio stream, and the user is told it is not a file. A path that is not an existing file gets an error that points to "Check for missing files". Otherwise the file goes to ShowInFileManager. Tests should check that the next row wraps and follows the sorted order, and that the file manager is asked over a fake FileManager1 on the session bus.